Streaming a `ZELEuler3D` with `operator<<` and using `ZELBasicEuler3D<T>::Identity` from outside the library depend on a separately exported, explicitly instantiated free template and on a constant defined only in the library source. Both should work through the class's own export, with `Identity`'s initialiser visible to every user. The printed format must not change.

Today the Euler source file defines `Identity` and a templated free `operator<<`. It then explicitly instantiates that operator for double with its own `ZELMATH_EXPORT`. The header mirrors this with `extern template` declarations for the class and the operator. So exporting the operator is a separate step from exporting the class. A user translation unit also never sees `Identity`'s initialiser, which probably makes its use depend on static initialisation order across modules.

My plan is to move the printing body into a static member `write`. The header's `operator<<` becomes an inline forwarder. Because the class is forward-declared with `ZELMATH_EXPORT` in the Math3D header, the member is exported with the class. The `Identity` definition moves into the header, and both extern declarations go. Rotate3D gets the same treatment. `write` stays out of line and is only instantiated for double, so other `T` probably fail to link, and that needs a look. A test should stream a `ZELEuler3D` from outside the library and check that the text is still "[ a0  a1  a2  ]", a line break, then "[ k0  k1  k2 ]". It should also check that `Identity` compares equal to a default-constructed value.